When a file whose extension no tool claims opens the launcher, every tile looks the same and nothing says which tool can actually read the file. The user has to guess, and Return does nothing useful. The launcher should look at what the file holds, mark the tile of the tool that reads it, say under the tiles what the file looks like, and give that tile the focus so Return opens it there. Each tile's tooltip should say what pressing it does. Separately, dropping a file onto a particular tile should open it in that tile's tool, not in the tool for its type.

Today `buildUi` starts `launcherPictures` on a worker thread through `QtConcurrent::run`, builds the command-link tiles and lays them out with `brivo::makeTileGrid`. In chooser mode, where `chooserMode == 1` and `pendingPath` holds the file, the tiles are no different from a plain launcher. `dropEvent` hands everything to `brivo::dropAction(this, event)`, which closes the window and dispatches each path by type. Nothing looks at the file's content, and nothing knows which tile a file was dropped on. That is the whole gap.

To tell content apart I call `brivo::readerOfContent` on `pendingPath`. It reads the file, so I do not want it on the GUI thread. I start it on a worker at the very top of `buildUi`, next to the picture decoding, and collect `reading.result()` only after the grid is built. That way the read overlaps with building the tiles and does not hold up the chooser message. Only chooser mode pays for it; otherwise the future stays empty and is never waited on.

Mapping tiles to tools goes by index. `tiles()` is the table the buttons are made from, so index i of the buttons is tile i. A small helper, `fileToolOfTile`, returns that tile's tool only when `brivo::toolExtensions` is non-empty. That leaves out the about tiles, which have no tool, and Snap Shot, which takes no file. The helper returns nullopt for out-of-range indices, including -1. This matters for the drop: I find the direct `QCommandLinkButton` children, take `childAt` the drop position, and pass `indexOf` into the helper. A drop on the strip, the background or a non-file tile gives nullopt and falls back to the old type dispatch. I rely on the direct-child buttons coming back in creation order, which is probably true since they are reparented to the window in order, but I should confirm it. The alternative of storing the tool on each button as a property would also work, but the index lookup keeps the tile table as the single source.

`showReaders` sets on every file tile the tooltip "Open NAME in TOOL". A filename like "a<b>.dat" would be taken as markup, so when `Qt::mightBeRichText` says so I escape it and prefix a paragraph tag to force rich-text reading. When a reader is found, its tool's tile gets `brivo::markTile` and the focus. A plain-text label named `readerLine` then reads "NAME looks like <description with article>". I put it at a fixed rectangle in the white room between the about tiles and the logo band. With no reader, the tooltips still appear but nothing is marked and no line is added.

Elsewhere, `dropAction` gains an optional `Tool` parameter. A tool given with local files means each file opens in that tool through a new `closeAndOpen`. `installDispatch` now also takes a `ToolOpen` so the core can open a path in a named tool. The usage text and a `--tool` option come along with the same ability from the command line. The file also needs `common/contenttype.h` and `QDropEvent` for `position()`.

Tests should pin down, per content kind, which tile is marked: PDF, PNG, JPEG, GIF, WebP, MP3 frames, Ogg, MP4, HTML, ZIP, 7z, gzip, UTF-8 text and C++ source, plus a noise file that marks nothing. For each they should check that the marked tile has the focus, what the reader line says, that the tooltips are right, and that a markup-like name is escaped. They should also show that a drop on a file tile opens that tool, while a drop elsewhere still dispatches by type.